The MFT scan starts a second read-ahead thread whenever the volume allows concurrent reads. When the MFT is already in the page cache, that thread only adds CPU time. The scan should read ahead only once its reads are actually coming from the device. The I/O-error test has to keep exercising the read-ahead path after that change. An I/O error must still cost only the record it hits, whether batches are read in turn or read ahead.

Today `BatchFeed`'s constructor creates the second slot and the worker thread whenever `SupportsConcurrentReads()` is true and there is more than one batch. The scanner is changing so that batches are first read in turn and timed. A read counts as slow when it takes longer than the buffer size divided by 1000 in microseconds, which is slower than 1 GB/s. The worker starts only after at least two slow reads that are also more than half of all reads. The test's `FaultyVolume` serves bytes from memory, so its reads would be fast and the "read ahead" case of `AnIoErrorCostsOnlyTheRecordItHits` would quietly stop testing read-ahead at all.

I want the test to drive read-ahead through observable behaviour, not through a hook that forces it. So I make `ReadAt` sleep a millisecond when `concurrent_` is set, the way a disk would. For a 3072-byte batch the threshold is only a few microseconds, so a millisecond is comfortably slow. The two in-turn cases stay fast because the sleep applies only with `concurrent_`. This needs `<chrono>` and `<thread>`.

With this, the first two batches are read in turn. From the third batch on, the next batch is read ahead, and the test's comment should say so. The bad sector in record 20 probably falls in a batch read after the worker has started, so the test still pins down that only that record is lost under read-ahead. It also checks that stale bytes in a reused slot are not taken for a record.